Opening or checking a file that is written whole and then put in place makes every caller spell out the file's name as two loose pieces, a prefix such as "zt-ds" plus a tail such as "62.txt". Each caller must also pass a string to get the joined name back, even when it never uses it. This spreads the naming rule across callers and invites mismatches. Callers should instead pass one finished name for the data set or end-member file, built by a single shared rule.

Today openwholefile takes a prefix, a tail, the textfile and an out-parameter that receives the joined name. checkwholefile takes the same two pieces. In the RunFiles test for files written whole, every openwholefile call builds a throwaway std::string name just to satisfy the signature and never reads it. The pieces "zt-ds"/"62.txt" and "ds-em"/"62-i.txt" repeat the naming convention by hand. The test also refers to the literal "zt-ds62.txt" elsewhere, so the split form and the joined form have to agree by coincidence rather than by construction.

I plan to have openwholefile and checkwholefile take one finished name, and to build that name in one place. For a data set, newdatasetname("62") should probably give "zt-ds62.txt". For the end-member file, emifilename("62") should probably give "ds-em62-i.txt". I prefer this to keeping the out-parameter and only defaulting it. A caller that needs the name can compute it first, and the open call stays free of naming logic. Other callers of openwholefile and checkwholefile in the program still need a look so they pass the same names the old prefix/tail pairs produced. Otherwise the files placed on disk would be renamed without anyone meaning to.

In the test I change the open lambda, the "every fresh name taken" check, and the two end-member openings to the new form. The scenarios themselves stay as they are: a link at the name, a fatal end mid-write, and a directory sitting at "zt-ds62.txt". That directory case is the real guard here, because it still uses the literal name. It pins down that newdatasetname("62") yields exactly "zt-ds62.txt", and a test of emifilename's output would be worth having too.